When the editor opens inside an LV2 host, it can show the wrong parameter values. Some hosts never tell a newly attached UI the current values of the control ports, so the editor keeps its defaults while the plug-in runs with other settings, such as a changed sound mode. When the UI attaches, the plug-in should report every parameter value it holds, so the editor matches the sound from the start. The hello handshake itself also has to reach the plug-in in hosts that ignore UI writes made before the UI fully exists.

Today the protocol header defines two float-list messages, Keys and Levels, plus PendingDefault. When the UI sends Hello, the plug-in answers with Keys and PendingDefault only. `parseUiMessage` accepts an object whose type is `keys` or `levels` and picks the property with a ternary: `keyList` for keys, otherwise `levelList`. `forgeUiFloats` uses the same ternary when it writes. Nothing in the protocol carries parameter values. The UI learns them only from port events, and some hosts don't send port events to a fresh UI, so the proxy's `mValues` stay at whatever it started with.

I'll add a third float-list message that holds all the parameter values, 48 entries, with its own object URID and list property. The plug-in sends it on Hello, between Keys and PendingDefault. The proxy's `receive` then sets each value through the same path a port event uses. I'm splitting that path out of `portEvent` as `setFromPlugin`, so the echo check (a value equal to the one held changes nothing and tells nobody) also covers the bulk message. I considered making the plug-in write its output control ports instead, but whether a host forwards those to the UI is exactly the thing I can't count on. A message on the atom port we already use is the dependable route.

With three kinds, the nested ternary in two places would be easy to get out of step. So I'm moving the kind-to-property mapping onto `UiUrids` as `listKeyOf`, and both parse and forge call it. Its last branch returns `valueList` for anything that isn't keys or levels. That is only correct because both callers check the kind first: `parseUiMessage` tests for the three kinds, and `forgeUiFloats` is only passed those kinds. The comments on `UiMessage::values` and in the header's message table need to mention the new message and the new reply order.

Size matters on the plug-in side. The writer only starts a message when `kMessageBound` bytes are free, and 48 floats plus the vector body and the object and event headers is larger than what Keys needed. So I'm raising the bound from 256 to 512. The writer reads the values with `AudioUnitGetParameter` over `kParameterCount` ids, so the header's 48 must stay equal to that count. On the receiving side the proxy loops over `min(count, kParameterCount)`, so a short or long vector can't index past `mValues`.

There is also the hello timing. The proxy currently sends Hello from `open`, during instantiate. In some hosts that write is lost, so no reply ever arrives. I'm moving it to the first `idle()`, guarded by a new `mHelloSent`, and updating the doc comments on `open` and `idle`. Until that hello goes out, `pendingKnown()` stays false, which is probably fine, but the editor's handling of that state is worth a look.

The UI-link test should pin the behaviour down. It sets one control away from its default, sends Hello, and after the round trip finds a received message of the new kind. That message must hold exactly `kParameterCount` floats, each equal to `plugin.control(id)`. The test should keep the existing checks that Keys arrives empty and PendingDefault reports true, so the extra message doesn't push either of them out of the sequence.